The tool only handles maps whose script is JASS (war3map.j). A map scripted in Lua (war3map.lua) cannot be processed today, even though its users want the same result: their command registrations gathered and an Add_Commands block spliced in from a script library. Maps in either language should be processed, with the library read from func.lua for Lua maps. Stop messages should describe the Lua script's own shape, and the "already processed" check should work for it too. JASS maps must behave and report exactly as before.

Right now rewriteScript is JASS from end to end. It calls scanScript, then finds a previous run with processedMarker and turns that byte offset into a line with lineOf. It checks registrations with registrationProblem and demands an "endglobals". It reads the library with readScriptLibrary from the folders alone and builds the block with buildFunctionBlock. Then it splices with spliceScript. The two stop messages about main spell out "function main takes nothing returns nothing" and "endfunction" word for word. In carryOut, readMapScript and storeScriptInCopy both work on a single fixed script entry. No step can take a Lua script.

I could scatter `if (lua)` branches through rewriteScript, or copy the whole function for Lua. Both would pull the differences apart and make a third language harder to add. Instead I'll group everything that differs into one per-language description. That covers the archive entry, the library file name, the scanner, the processed-line check, the registration rules, the block layout, the splice function, whether the script has a globals section, and the quoted text for the main header and main end. A table kLanguages will hold JASS first and Lua second. carryOut passes the list of entries to readMapScript, which reports which one it found. That index picks the language for the rewrite and for storing the script back under the same entry. I still need to check what readMapScript does when a map holds both entries. It probably takes the first match, so JASS would win.

The processed check needs a new contract. Today it returns an offset or npos, and the caller calls lineOf. A Lua script has no endglobals to search in front of, so each language should answer the question its own way. I'll make it return a line number, with 0 meaning "not processed". That lets rewriteScript write `if (const std::size_t line = language.processedLine(...))`. lineOf then folds into the JASS processedLine, and its header no longer needs the full scanner header, only the scan struct.

Edge cases. Lua has no globals section, so the "endglobals" stop must apply only when hasGlobals is set. The missing-main message must also leave out the "after its endglobals (line N)" part there, because globalsEnd.line means nothing for Lua. For JASS the built strings must come out byte for byte as today. Concatenating the quoted header, the conditional suffix and the final period gives the same text, and the endfunction message matches the same way. The Lua entry also carries a flag saying no trailing NUL is stored, because Lua reads a NUL after the text as a syntax error. I need to make sure storeScriptInCopy honours that flag.

Other places change with this. registrationProblem takes the language's rules: the comment prefix, whether local functions matter, and the wording for a function defined after main. readScriptLibrary takes the library file name, and buildFunctionBlock takes the block layout. The fuzz target still calls processedMarker and the old signatures of registrationProblem, readScriptLibrary and buildFunctionBlock, so it has to move to kLanguages[0] and the new signatures. The Lua scanner and Lua splice are new pieces behind this table.

Tests should pin down a few things. A Lua map gets its block inserted and is stored back as war3map.lua without a NUL. A second run on it stops with the "already processed" message and the right line. A Lua script without a top-level main stops with the message naming "top-level \"function main()\"" and no endglobals clause. A missing end names "\"end\"". The existing JASS stop messages must stay textually identical.